Printing a timeline currently builds the whole text of every selected person or event before anything reaches the printer, so a very large data set has to fit in memory as one string first. I want printing to work a page at a time: the lines for any stretch of records should be made only when they are needed. Each line made this way must match the corresponding line of the full text exactly, in spacing and markers, for any span, name or range start. Otherwise printed charts would differ from what the desktop shows.

`BuildTimelineText` produces one line per selected record, separated by CR LF, with each line placed against `RangeStart`. For a given kind, an empty or fully unselected set gives an empty string. `PersonAtLine` and `EventAtLine` already map line n to the index of the (n + 1)-th selected record. They probably scan the records to do that, so calling them once per printed line would mean rescanning each time. Instead, I will add a small class that takes the database and a kind, records the positions of the selected records once, and then makes line n on request. Because it keeps a reference and those positions, the data set must not change while it is in use, and I will say so in the header.

The printer needs to know where a line's bar starts, so each line comes back as a `DateRangeLine`: a count of leading blanks plus the rest. `Blanks(n)` gives the count without building the line. Leading blanks are cut off, which means a wide range does not turn into a huge run of spaces. The rest should not begin with a long run of blanks either. The chart printer can then be given a second entry point that takes the database and kind, and it must print exactly what printing the whole text prints.

The hard cases are in how a line is placed. A one-year span and a short span have markers that differ from a span long enough to hold its name in the bar. A name longer than its bar also needs care. A record fewer than 8 columns right of the range start gets a single blank. Other cases are spans crossing year 0, the full -32768..32767 range, a backwards span (1850 to 1820), an empty name, and qualifiers 0 to 3 at either end. Unselected records must have no line, and event order must follow the database order, not the order records were inserted into it.

The test fills both people and events with these records and sets `RangeStart` to 1790. For each kind it checks that the count equals the number of lines in the split text. For every line, blanks followed by rest must equal the text line, `Blanks(n)` must agree with `Line(n).blanks`, and rest must not start with five spaces. It also checks that an empty people list gives a count of zero. That needs its own check, because splitting an empty text would give one empty line.